Several statements in the array-info reading code are too long for the project's line-width limit, or are wrapped differently from how the formatter would lay them out. Examples include the boot-connector check, the spare-size comparison, the big-drive block calculation and the hot-plug error attribute. This makes the file noisy in reviews and inconsistent with its neighbours. Bring its layout, and that of the related array, controller and expand/rebuild readers, into line with the configured style. Behaviour must not change at all: the same attributes, values and return paths.

The logic in `ReadArrayInfo` is fine. The issue is layout only. `readBootConnectorDrives` tests `attributeEquals(ATTR_NAME_DRIVE_ON_BOOT_CONNECTOR, ATTR_VALUE_DRIVE_ON_BOOT_CONNECTOR_TRUE)` on one long line, and `readSpareDriveSizes` fits its whole `hasAttribute && unsignedAttribute < required` test on a single line. `readDriveProperties` has several spots that are either too wide or were wrapped by hand in a way the formatter would not choose: the `big` flag, the `blocks` ternary, the `std::lcm` alignment unit, the hot-plug `addValue`, and the `ATTR_NAME_TOTAL_KB_PER_PHYSICAL_DRIVE` line. The sibling files have the same problem: `readSpaceAndAlignment`, `readArrayAndDriveCounts`, the `Count::add` helper, `readTopics`, and `publishBoth`, whose call-site continuation is even mis-indented.

The most likely cause is that these files were written against a wider limit, or were never passed through the formatter after the style settled. The remedy is to run the project's formatter over them rather than reflow lines by hand. Hand edits are exactly what produces this kind of inconsistent wrapping. For example, the `std::lcm` expression is already split over two lines, but not the way the formatter wants, so a manual fix would likely still fail a format check.

The main thing I have to be sure of is that nothing moves semantically. The `blocks` initializer reads `big && drive.dwTotalBlocks == 0xFFFFFFFFU ? qwBIGTotalBlockCount.value() : dwTotalBlocks`. Precedence already makes that `(big && (… == …)) ? … : …`, and breaking before `?` and `:` only changes whitespace. The `big`, `multipath` and `bypassSupported` flags keep their short-circuit on a null `arrayController`, since only the break point moves. The KB computations keep the same cast and the same `>> 10` on the same products. One of them is `size * smallest`, while the reserved line uses `std::uint64_t{size} * reserved`. I leave that asymmetry exactly as it is, because this pass must not touch expressions.

For edge cases, I check that no string literal or attribute name gets split or altered, and that the range-based `for` over `memberDrives(...)` keeps its header intact. The `static_cast<std::uint16_t>(std::min<std::uint64_t>(...))` in `Count::add` also needs to stay the same expression, just wrapped differently. Comments such as the one about logical blocks per physical block should stay untouched. A declaration list like the `Count` variables in `readArrayAndDriveCounts` may wrap onto a continuation line, but that is still one declaration.

The other reader files belong in the same pass, so the feature area ends up uniformly formatted and a later format check does not flag them one at a time. I won't rename anything or reorder includes as part of this. Whether the formatter configuration itself needs adjusting still needs a look, but the output suggests the existing configuration is simply being applied now.

For verification, the build should succeed with no new warnings, and the existing array and controller info tests should pass unchanged, because no attribute name, value or return path differs. The useful extra check is that running the formatter again over these files yields no further edits, so the layout is stable. If practical, comparing the compiled objects before and after would confirm the change is whitespace only.